The code calls the iterator-pair forms of the standard algorithms (equal, find_if, replace, sort). Wherever it can, it should use the whole-range forms instead. It must still build on older libc++, which lacks most range algorithms, so the build has to stay portable.

In this header, namesMatchTable is a constexpr check. It runs std::equal over kForm1ControlNames and kForm1Controls with a lambda that compares each name to entry.name. Elsewhere, the code calls std::replace on strings, std::find_if on arrays and vectors, and std::sort on an index vector with a hand-written comparison lambda. I want the range forms, with projections where they make the intent clearer. The catch is that libc++ before 15 has few of them. So I add a small compat::ranges namespace in plot/compat.h. On new libraries it re-exports std::ranges. On old libc++ it provides thin wrappers, and the equal wrapper takes projections and applies them through std::invoke. That way a member pointer like &ControlEntry::name works in both branches.

Here, the comparison becomes std::equal_to<> plus an identity lambda for the names and &ControlEntry::name for the entries. That change means the header needs <functional> and the compat include. The fallback equal uses the four-iterator std::equal, so a length mismatch now returns false instead of reading past the end. The fallback has to stay constexpr, because namesMatchTable feeds a compile-time check. A test should pin down that namesMatchTable still holds, and that the sort by drawnAt still orders strokes the same way.